In the receipt and payment search window, three things get in the way of everyday use. A turn number typed on the Persian keyboard layout does not come out as digits. Pressing Enter in a search box does nothing, so the user has to reach for the Search button. After the window is enlarged, the Exit, Search and New search buttons move down onto the grid and can end up behind it, where clicks miss them. All three should just work.

Most criterion boxes already go through KeyEvents::of, which probably turns Persian-layout digits into ordinary ones as a side effect of attaching its filter. The turn box txtCashTurnID never gets one, because nothing connects to its key events. So I only need to call KeyEvents::of on it, with no handler, to bring it in line with the others. For Enter, I will connect QLineEdit::returnPressed on the turn, received-from, received-to, ID-from, ID-to and description boxes to cmdSearch_Click. I will route it through runHandler, like the other handlers, so errors are reported the same way. I still need to check that the KeyPress handlers on txtIDFrom and txtIDTo do not swallow Return before the line edit sees it.

The button problem is a stacking issue. applyResizeRule moves cmdExit, cmdSearch and cmdNewsearch down by dH into the area the grid grows over. The grid is probably above them in sibling order. I will call raise() on each button right after it moves. Lowering flxCashPay instead would also work, but it could hide other things behind the grid, so raising only the moved buttons keeps the fix local.

Tests should check three things. Typing "۱۲" into the turn box should leave "12" in the box. Pressing Return should then give the where clause "Where Turn = 12 AND PayedValue=0" and the matching rows. After a resize, with the form shown, childAt at each button's centre should return that button.